Several source files each carry their own POSIX stat-based check for whether a path is an existing file, folder or link. That blocks a clean Windows build and duplicates logic. The settings code should answer "is this an existing folder?" the same portable way as the rest of the project.

Right now the settings code keeps a private isExistingFolder in its anonymous namespace. It calls ::stat on the narrow path and tests S_ISDIR, and it returns false for an empty path. That pulls in sys/stat.h, whose S_ISDIR macro is not something I can rely on with every Windows toolchain. A narrow-string stat also probably mishandles non-ASCII paths there. The preset provider, the preset folder and the generic plugin code have the same kind of per-file stat helpers.

Instead of patching each copy with an #ifdef, I'll drop the local helper and the sys/stat.h include. The calls should then resolve to the shared folder check that foundation/Files.h, which the file already includes, probably provides. The provider code already calls isExistingFolder and isExistingFile without defining them, which points that way, but I still need to check the exact signature. One behaviour must not be lost: an empty path has to report false, or an unset setting could be taken for a valid folder. I still need to check whether the shared version guarantees that.

A test should pin down these cases: an empty string, a regular file, a missing path and a real directory. On Windows it should also cover a folder whose name has non-ASCII characters.